When registration or reconstruction is asked to use a frame that isn't in the sequence, the failure shows up late, partway through the work, and says little about what went wrong. Both should check up front that every frame they need, including the reference, exists. If one is missing, they should fail before doing any work, with a message giving the needed frame, the range that is present and the name of the missing frame.

Right now Register validates the frame list with CheckFrameList, gets the source and reads the reference with ReadChecked. Reconstruct first makes sure every homography exists and then reads frames too. Nothing checks that the highest frame asked for actually exists. So a list that reaches past the end of the sequence only fails when that frame's read comes up, possibly after a lot of registration or reconstruction has already run. I'll add one helper that both functions call right after they get the source. It takes the largest index among the reference and the list, calls source.frames.CountFrames(last + 1), and throws an Error if the count it gets back is not above that index. The message gives the needed frame, the range 0 .. found-1 and source.frames.Name(found) for the first missing frame. Counting from frame 0 also catches a gap below the maximum, because CountFrames presumably stops at the first frame that is missing.

This matters more now that the Python module builds a Sequence straight from in-memory arrays and takes a reference argument. Tests should show that a list one past the last frame, or a reference past the end, makes either call throw before any progress is reported, with the expected wording.